The AVX2 fold kernels now sit in the dispatch code as per-function target attributes, with chain and lanes chosen together as one kernel. I want each kernel that needs more than the baseline built for its instruction set alone, and the chain and lanes chosen independently. Two things must still hold. A processor without AVX2 must never run AVX2 code, even indirectly through shared helpers. Signatures must stay bit-exact: no fused multiply-add may round once where the recurrence rounds twice.

Today this header holds the shared fold machinery: plain_rounded_sum, the next_accumulator template, fold_chain and the fold_lanes template. All of them are plain inline functions with external linkage, and the last three are marked always_inline. The dispatch code wraps fold_chain and fold_lanes twice. One pair of wrappers is baseline. The other is marked gnu::target("avx2") inside the same file, on x86-64 or i386. I want the AVX2 pair moved into a translation unit compiled with AVX2 as a whole. The dispatch file then only asks the processor and picks among separately built kernels.

That move creates a hazard I have to close here. Once this header is compiled in an AVX2-only unit, any function the compiler chooses not to inline gets an out-of-line copy in that object. The linker keeps one copy of an external inline function, and it may keep the AVX2 copy for the baseline callers too. plain_rounded_sum is the obvious candidate, since it is not always_inline. A baseline machine would then run AVX2 code. always_inline does not make that impossible for every function, so I give every function in the header internal linkage with static. Each unit then keeps its own copy, built for its own flags. A comment belongs at the top of the namespace so nobody "cleans up" the static later.

Next I declare fold_chain_avx2 and fold_lanes_avx2 here, beside the templates they instantiate, with the warning that they may only be called where the processor has AVX2. Their unit must be compiled with AVX2 enabled but FMA left off. A fused multiply-add in next_accumulator's a * kMultiplier + biased, or in plain_rounded_sum, would round once instead of twice. The build flags for that unit need a look so that nothing there turns FMA on.

Beyond this header, the build gains a source compiled for AVX2 on any x86. That includes i386, which is what the dispatch checks on FIRMA_X86_KERNELS now express, while the batch kernels stay x86-64 only. The dispatch file drops its target-attribute wrappers and lists these declarations as chain and lanes entries. Callers move from one kernel to a chain plus lanes. Tests should run the known-answer start-up check against every available chain and every available lanes entry separately. The check must still catch a kernel that is off by one rounding on a tie, as a fused multiply-add would be. The AVX2 pair must also agree with the reference on every length. A symbol check that the AVX2 object exports nothing from this header beyond the two declared functions would pin the linkage fix down.